The per-cell visitor callbacks for formula evaluation, Engine::ForEachValue and Call::ForEachValue, take a const std::function reference. Every aggregate call on a reference or array therefore pays for wrapping its lambda in a std::function, which may allocate. These hot paths should accept callers' lambdas with no wrapping or allocation and no change in behavior.

Both ForEachValue entry points, the engine one over an Area and the Call one over argument i, take a const std::function& visitor. Callers almost always pass a lambda written right at the call site. Building a std::function from that lambda can heap-allocate when the captures are large, and every call goes through type erasure. The visitor is only invoked while ForEachValue runs and is never stored, so owning semantics are unnecessary. A non-owning callable reference fits, and I will use FunctionRef from sim/formula/function_ref.h, passed by value. The other option, templating ForEachValue on the callable type, would pull the bodies into the headers, so I am not doing that.

The signatures change in the header and the definitions of both Engine and Call. Call sites that pass lambdas should still compile unchanged. I still need to check that no caller stores the visitor or passes a temporary callable that must outlive the call, because FunctionRef only borrows it. A test should confirm that aggregates still see the same values, from_reference flags and times counts. It should also cover the single-cell fast path in Engine::ForEachValue.